Two test suites each carry their own copy of the code that snapshots a data folder (file names, sizes, modification times) to prove a report run only reads it. The two copies are written differently. One shared way to take that snapshot is wanted, so the "folder left untouched" checks stay consistent.

Today the player-stats report test builds a listing in a local lambda. It uses QDir::entryInfoList with QDir::Files sorted by QDir::Name, and concatenates each file's name, size and ISO-with-milliseconds modification time. The report tool tests have a DataFolder::listing method that does the same through QDirIterator and then sorts the strings afterwards. TeamReportData probably inherits or mirrors that method, since it calls data.listing() too. The two copies can drift, and the iterator version sorts whole concatenated strings, not names. So I'll put one inline helper in the shared testing header next to args, in scorvane::testing, and have it take the folder path.

I'll base it on the entryInfoList form, which needs no separate sort. The header needs QDir and QDateTime. QFileInfo probably comes in through QDir, but I should check. Then I replace the lambda and DataFolder::listing with calls to the helper and drop the QDirIterator include. The existing before/after EXPECT_EQ checks already pin the behaviour. They should still pass, because only the ordering method changes and the entries themselves stay the same.